The private method that computes every variant of a group over one tile is named TileVariants, which reads like a noun for a collection of variants and not like an action. It also has no comment. The method should get a name and a short note that make clear it computes all of the group's variants over tile t and writes them into the outputs' targets. Behaviour must not change.

Right now the per-tile routine in this class calls SetTargets and then TileVariants. TileVariants picks FftTile when FG.Path is TPath::Fft and otherwise takes a different branch. After it returns, the caller treats the tiles of the TileGroups as final for every slot where FOutputs[slot].TileGroup >= 0 and FG.SlotVariants[slot] > 0. Read as a noun phrase, "TileVariants" sounds like data, but the method does work. The neighbouring calls are verbs (SetTargets), so a verb name fits better.

I will rename the method to ComputeVariants. I will also add a one-line comment saying it computes every variant of the group over tile t into the outputs' targets. The body stays exactly as it is. This is the method's only call site in the code I am touching, but I should still grep the project for other uses of TileVariants. No new test is needed: the existing tests should pass unchanged, and the build confirms the rename is complete.